The sync action hides too much. When the settings server gives no NTP server name, the sync returns -1 without a word and never asks again, even when a fresh registration would get the name. Whether the NTP client started, failed or succeeded is never looked at, and a program that cannot be started fails silently. Nothing outside the sync can tell how it ended. I want one retry after registering again, a clear stderr line when no name comes back or a program cannot run, and an outcome that callers can read.

Today RunNtpSync takes nothing and returns an int. It reads the settings and returns 0 with "ntp sync is disabled" when `enable` is 0. Otherwise it uses DEFAULT_NTP_SERVER when `dhcp` is set, or the name the local FetchStoredServerName gets through SettingsControl on field 2. A failed fetch returns -1 with nothing written. Then it runs the NTP client through RunProgram and drops the result, and runs "hwclock -uw" through std::system and casts the status away. A caller gets 0 or -1 and nothing more, and a missing binary leaves no trace.

I plan to change the signature to RunNtpSync(SyncReport*). The int return keeps its meaning: 0 for disabled or after running the programs, -1 for no name or a refused name. The report adds a SyncOutcome, the client's wait status (-1 when it did not run), and the server name used or refused, cleared when none was obtained. Its outcomes are kDisabled, kNoServerName, kRefusedName, kClientNotRun, kClientFailed and kSynced. I prefer a struct the caller owns over more return codes. The -1/0 split is already part of the contract, and the caller probably wants the name and status for reporting too.

The name fetch moves behind settings_server_link.h, which now carries kServerNameCapacity and the field constant. I include it here because SyncReport sizes its buffer from that capacity. The fetch there also asks again after registering again. On failure I clear the buffer and write kNoServerNameLine. For hwclock I stop using std::system and run /bin/sh -c "hwclock -uw" through RunProgram. That way both programs report a start failure the same way through ProgramRun's start_error, and each gets "[meridex] cannot run <program>: <reason>" from strerror. The shell still finds hwclock on PATH. hwclock runs whatever became of the NTP client, as before.

Edge cases come next. The cannot-run line goes through a fixed buffer, so a long path or reason is cut short and still ends in a line feed. A wait status below zero, or a client killed by a signal, counts as kClientFailed, and only WIFEXITED with exit status 0 counts as kSynced. With an empty name, nothing follows "-h" in the client's arguments, as before. The report fields are reset at entry, so a disabled run leaves client_status at -1 and the server empty. Every caller of RunNtpSync, probably the main loop's sync hook, has to pass a report. The header comment also has to say that the settings file counts as unreadable when it is no regular file. That matches the new reader in ntp_settings, which opens without blocking and refuses FIFOs, devices and directories.

Tests should pin down each outcome and its return value. They should check that the no-name line is written once, only after the second request also fails. A client that cannot be started should give kClientNotRun and its cannot-run line, with hwclock still run through /bin/sh. A client exiting non-zero should give kClientFailed with its status recorded. A refused name should end up in the report with nothing run, and disabled should run nothing and ask for nothing.